ID3v2.3 tags that are unsynchronised as a whole are misread. In these tags a frame's size counts its bytes before the stuffing zeros were inserted, but the reader treats it as a count of raw bytes in the file. So it lands in the wrong place for every frame after the first one that had stuffing. Titles or covers that come later in the tag are lost or garbled. A front cover stored after another picture is a common case. Such tags should read as well as plain ones, including covers whose bytes themselves contain stuffing.

Today the tag stream has one way to read a byte of unsynchronised data. `next()` takes a byte. If the previous byte was 0xff and this one is 0x00, and `fill()` succeeds, it silently takes the following byte instead. So a stuffing zero is consumed together with the byte after it. The frame loop in `readId3Tag` finds each frame's end as `frameEnd`, apparently from the raw size, and seeks there afterwards. For v2.3 with the whole tag unsynchronised, the header size is the deunsynchronised length. Every stuffing zero inside a frame then shifts the real end past `frameEnd`, and the next frame header is read from the middle of data. That is why a front cover after another APIC goes missing.

The fix has two parts. First, the end of a v2.3 whole-unsync frame cannot be computed; it has to be found by reading. After reading the head, I skip the rest of the frame's data size in real bytes, and the stream position then gives the frame's true raw end. For that to work, `skip` must count only real bytes. I am changing `next` so it always advances exactly one raw byte, writes it out, and reports whether it was real or stuffing. `read` and `skip` then decrement their counts only for real bytes, and the end-bounded read appends only real bytes. This is simpler than the lookahead. It also stops the odd case where a trailing 0x00 after 0xff, with nothing to fill, was returned as data.

Second, a stuffing zero can follow the frame's last byte, when the frame ends in 0xff. A seek to the computed end would lose the "last byte was 0xff" state, because seeking resets `m_lastFf`. The next frame header would then begin with that stuffing zero. So for whole-unsync v2.3 I do not seek at the end. If the stream already sits at the found end, I just continue. If the cover path moved it, I seek back to the data start and skip through the data size again, so the state is rebuilt, then continue. Other tags keep the old seek to `frameEnd` and the reset of unsync.

The cover offer changes with this. The direct offer used to also require that position minus data start equalled the head size. That guard was a way of detecting stuffing in the head, and with the new accounting it is no longer needed. Now the direct offer applies exactly when neither the whole tag nor the frame is unsynchronised. Otherwise I re-find the raw start of the picture data by seeking to the data start and skipping the description. The "at most" size becomes the found end minus that position rather than `frameEnd` minus it. For v2.4 per-frame unsync, where the size counts raw bytes, the found end stays `frameEnd`.

Edge cases to keep in mind are these. A stuffing zero that straddles a window refill is now handled, because `skip` and `read` call `fill()` before each `next`. The loops still stop when `fill()` fails, so a truncated tag ends the read early instead of spinning. The end-bounded read checks `m_at < end` against raw positions, which stays right for per-frame v2.4 unsync. I should also check that nothing else calls the old form of `next`.

Tests should build tags by hand. One is a plain v2.3 tag with a title, a non-front picture and then a front picture. Another is the same frames unsynchronised as a whole, with a UTF-16 title whose BOM gets stuffed. The front picture bytes should include 0xff 0x00, 0xff 0xe0 and a trailing 0xff. The tests should pin that the title reads back and that the front cover's bytes and size come out exactly. A v2.4 case with one frame unsynchronised on its own, plus an extended header, guards the raw-size path.